Some faces come out wrong where their tessellation cuts across a boundary segment of an edge. A lead bent more tightly than its own radius is one example. The straight segment between two edge samples is not the curve, and the face's mesh and the edge's polyline then disagree there.

I want each edge to be refinable at the true point on its curve, at any fraction of any of its segments. The refined edge must be shared by every face that uses it, so such faces are drawn whole and stay on their surface.

`Curve::sample` currently returns only points. B-splines are split at their knots, and `sample_span` bisects each span adaptively, pushing the end point `B` of every accepted piece. Polylines give the point at `lo`, every vertex strictly inside the range, and the point at `hi`. Circles and ellipses go through `sample_uniform` with a step from `chord_angle`. Anything else gets its two end points. When `t1 < t0`, the B-spline and polyline results are reversed. Once that has happened, nothing records which curve parameter produced each sample.

The refinement pass will find that a face cut the segment from sample `i` to sample `i + 1` of some edge at a fraction `at`. It then needs the curve's own point there. Projecting the samples back with `parameter_of` is the obvious alternative, but it is costly and ambiguous on closed curves. An edge that starts and ends at one vertex, like the circles in the bent-lead case, would give the same parameter at both ends. Interpolating in space gives a point on the chord, which is exactly the error being fixed. So I record the parameter as each sample is produced. The parameters then stay exact, and mapping a fraction of a segment to a curve parameter is trivial.

I add an optional `std::vector<double>* params` to `sample`, `sample_uniform` and `sample_span`. Every push onto the output is paired with a push of its parameter, so the two stay in lockstep. `sample_span` records `e` alongside `B`. The B-spline and polyline starts record `lo`. Polyline vertices record `double(j)`, the polyline end records `hi`, and the fallback records `t0` and `t1`. The `max_points` early return in `sample_span` happens before any push, so an overlong B-spline result still has matching lengths. The caller discards that result anyway.

I rewrite `sample_uniform` as one loop from 0 to m inclusive. It keeps the old two expressions for t, including the slightly odd `t0 + delta * double(m) / double(m)` for the last point. That keeps the points the same as today and makes the recorded parameter exactly the one evaluated. Uniform sampling already runs from `t0` toward `t1` with a signed `delta`, so it needs no reversal.

The vector is appended to, not cleared, so the reversal must cover only the entries this call added. I capture `first_param` on entry and put the reversal of both vectors in one lambda, used by the B-spline and polyline branches. With NaN `t1`, `t1 < t0` is false, so nothing is reversed, which matches today. Elsewhere, `compute_edge_samples` overwrites the first and last samples with the vertex points. The recorded parameters stay those of `t0` and `t1`, which is what a split needs. The header declarations probably need a default of `nullptr` so that existing callers are untouched; that still needs a look. Edges without a curve never reach `sample`; the caller records parameters 0 and 1 for their two ends.

A unit test should check several things. The parameter count should equal the point count for each curve kind. `point_at(params[i])` should reproduce `samples[i]`. For `t1 < t0`, the parameters should run from `t0` to `t1`. Entries already in the vector should survive and keep their order. End to end, the bent-lead face should be drawn with no reasons, every vertex should lie on the revolved surface within 1e-5, and the area should match the quarter-turn integral.